Nothing in the editor today lets me check a project for broken links, missing pictures, or encoding and markup problems. Such faults only show up once the pages are live. I want a "Check Site" command in the project menus. Its findings should appear in a panel below the editor. When the FTP settings ask for it, the same check should also run on the pages about to be sent before they are uploaded.

In buildRegions the main window creates the ProjectMenu and then constructs PublishCommands and discards the pointer. Nothing is wired for a site check, even though the menu can now offer one: setCheckSiteCommand keeps the Check Site entry disabled until a callback is set. The main window is the natural owner of the check. It holds the outline, open pages, prompter and settings that a SiteCheckCommands needs. It also owns the dock area where a SiteCheckPane can sit at the bottom, hidden until the first check shows it. I keep the SiteCheckCommands in m_siteCheck so that siteCheck() exposes it and the lambdas can reach it.

For checking before an upload, I keep the publish pointer and give PublishCommands a page check through setPageCheck. I use a std::function for this and not a reference to SiteCheckCommands, so publishing stays independent of the check's type. PublishCommands consults the check only when FTP.CheckSite is set. Each lambda captures this, so they depend on m_siteCheck existing before either one can be called. Setting m_siteCheck before wiring the lambdas covers that. A test should pin down that Check Site becomes enabled once the command is set and calls CheckSiteClick. It should also confirm the pane starts hidden.